The comment on CopyFileReplacing misstates when it returns true. It does not say that "same folder" ignores letter case, nor what happens when a target name is given within one folder. Callers need an accurate contract to read the result correctly.

The present comment says the function is true when the file now lies at the target, and also when source and destination are the same folder and no target name is given. That leaves two gaps. "Same folder" reads as an exact string match, but the comparison is meant to ignore letter case. And a call within one folder that names a target which cannot be deleted also returns true, yet nothing copies onto the target there. A caller reading "the file now lies at the target" would wrongly assume a copy took place. So I am rewording the contract instead of changing behaviour. True means the copy onto the target worked. Within one folder it is also true without a copy in the two cases I spell out.

Before I settle the wording, I still need to confirm in the implementation that the one-folder check really ignores case, and that an undeletable named target really gives true. I also need to check whether any caller treats true as proof of a copy. Tests should pin down both one-folder cases. One is folders differing only in case with no target name. The other is a named target that cannot be deleted. Each should return true and leave the files untouched.